The rod calculation windows (single rod, two rods, rod height) each build their two result labels with the same three-step boilerplate. Each label is made cleared and in the rod result font, and its caption is then attached to it. The repetition makes the windows noisy, and it is easy for one to drift, for example by forgetting the caption link or using another font. The wanted outcome is one shared way to build a captioned rod result label, with no change in layout, colours, tooltips or behaviour.

In RodHeightWindow::buildControls I currently make a caption QLabel with makeLabel. I then call makeResultLabel with kClearedResult, rodResultFont(), a colour and kResultTip, and then attachCaption ties the two together. I do this twice, for x1 and x2. TwoRodsWindow and SingleRodWindow repeat the pattern for hx/bo and rx/ro. The only things that vary are the caption, the object name, the twips rectangle, the background colour and the optional tooltip. The cleared text and the font are always the same.

So I'll add makeRodResult next to rodResultFont in the shared rod-window helpers. It takes the client, an already-built caption, the name, the position, the colour and a defaulted tooltip. It creates the result label, attaches the caption and returns the label. I'm passing the caption in rather than building it inside, because the caption's geometry, text and tooltip differ per window. TwoRodsWindow has no tooltips at all, and folding all of that into the helper would give it too many parameters. The defaulted tooltip covers TwoRodsWindow. Callers in all three windows need updating. Argument order has to keep the caption's own tooltip on makeLabel and the result's tooltip on makeRodResult, since in RodHeightWindow the caption tips differ from kResultTip. Nothing else should change. A test should check that each result label still has the same object name, geometry, colour, tooltip and cleared text, and that its caption is attached to it.